Two problems in the game's window handling. When opening the display fails partway, SDL's video is not always shut down again, so the next video driver cannot be tried cleanly. Every refusal should leave video as it was found.

Also, while a child plays with the keyboard held, the game takes the focus back whenever another window gets it. If that other window does the same, for example a second copy of the game, the two steal focus from each other without end and the desktop becomes unusable. The game should give up after a few quick tries and resume only once it has been given the focus again.

Today `Refuse` only copies the reason into `error` and returns false. The cleanup lives in a `fail` lambda inside `OpenDisplay`, which resets `renderer_` and `window_` and quits the video and timer subsystems. Only the failures from measuring the screen onward go through `fail`. Earlier refusals, such as "cannot open a display (is DISPLAY set?)", go through plain `Refuse`. If video is already initialised at that point, which is probably true for some of those paths, it stays up. The header comment on `Refuse` promises that SDL's video is left as it was found, but the body does not keep that promise. If the caller then tries another driver, it meets an SDL that is still set up for the first one.

I'll move the cleanup into `Refuse` itself and guard it with `SDL_WasInit(SDL_INIT_VIDEO)`. That makes it a no-op for refusals that happen before video comes up, and a full teardown for those that happen after. Then the lambda is no longer needed. Its three callers call `Refuse` with the SDL error appended in the same "(…)" form, so their messages don't change. This is better than adding the lambda's cleanup to each early return, because there is then only one path out of a failed attempt. I'll also reword the header comments: `OpenDisplay` is one try with the driver the hints name, and `Refuse` leaves video as found so that another driver can be tried. The caller that loops over drivers is probably the one that relies on this, and it still needs a look to confirm that it uses `OpenDisplay` per driver.

The focus problem is in `HandleOwn`. On every `SDL_WINDOWEVENT_FOCUS_LOST` while `keyboardGrab_` is set, it calls `platform::TakeBackFocus`. Two windows with that rule fight for ever. I'll move this into a new `FocusLost` method that counts take-backs in a window of time. If more than 2000 ms have passed since `takeBacksSince_`, the window restarts at now with a count of zero. When the count goes past 5, `focusYielded_` is set and the method returns without taking focus back. So five take-backs can happen in a burst, and the sixth within the window is refused. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `focusYielded_` goes back to false, so once the user or the window manager hands focus back, the game defends it again. The count itself is reset only by time. I prefer this to a plain cap on take-backs, because a long session with occasional pop-ups should never run out of defence. It is also better than a cooldown alone, which would still let two copies trade focus slowly for ever.

Some edge cases. `takeBacksSince_` starts at 0, so the first loss after more than two seconds of uptime opens a fresh window. The subtraction is on unsigned 64-bit ticks from `SDL_GetTicks64`, and `now` never falls below the stored value, so it can't wrap. `SDL_GetTicks64` needs a reasonably recent SDL2, and the build's minimum version probably wants checking. With the grab off, nothing is counted, as before. The new members go in the header next to `keyboardGrab_`, which I'll move down beside them, and `FocusLost` is declared as private.

Tests should pin down the following. When open fails after video has started, `SDL_WasInit(SDL_INIT_VIDEO)` is false afterwards, and an early refusal with video never started stays harmless. For focus: with the grab on, five losses in quick succession each take focus back and the sixth does not. A focus-gained event re-enables taking focus back. Losses spaced more than two seconds apart keep being answered indefinitely. With the grab off, none are answered.